Opening a database file made by the first release fails to bring it up to the current shape. That file lacks the change log and the newer rights. Such a file should be backed up first, then upgraded in one step before the user works. If the upgrade cannot be done, the user should see why, and the file should be left untouched.

Right now, after the connection opens, connectDatabase calls db::Schema::createIndexes and swallows any db::Error. The reasoning there is that a read-only copy still works, only slower. That was fine while the shape never changed. Now the schema has a version, and version 2 adds oper_log and a rights bit for reading it. An older file opened this way would carry on without the table the code now writes into. So instead of the index call I run the upgrade step. It compares the file's version with Schema::version and backs the file up into the backup directory before touching anything. The schema change and the rights grant then happen in one write transaction.

The failure case can't be ignored any more. This program cannot work on the older shape. So on db::Error I close dm.AdoConn, show the message with ui::showError, and return before m_connected is set. That return also stops the data source from being saved to the ini file. The error text already says the database was not changed, and when the upgrade itself fails it names the backup. A current file needs nothing, and the upgrade returns early.

Tests should check three things. An old file gets a pre-upgrade backup that is still at version 0. The live file ends at the current version with its data kept. A backup restored from before the change is upgraded too.